Steering the sounding voices at each control sample costs too much. Every retuned voice computes its own scalar tangent, and every glide recomputes the logarithm of a target that rarely changes. The wanted outcome is less CPU per control period, with steering results unchanged.

Today `steer` does everything for one voice in a single pass. It glides, which moves `log_frequency` toward a target or along a tracker. It retunes the filters, which means one tangent per voice. Then it sets damping, and it skips the coefficient work unless the damping changed or the voice was retuned. The voice stores the target only as a frequency, so each glide toward it probably takes a fresh logarithm. I will add a cached `log_target_frequency` to the voice header. It has to be set in `start`, and in `frame` it gets recomputed only when the matched candidate's frequency actually differs.

I split steering into `glide` and `damp`. `glide` returns whether the frequency moved, and `damp` takes that flag. A new `steer_all` can then glide every voice that is not idle and needs steering, collect the retuned voices, and hand their tangents to the filters in one batch before damping. This works because no voice's steering touches another voice. Non-sounding voices must still get their damping reset in `damp`.

A test should check that batched steering leaves frequencies, coefficients and damping identical to steering each voice in turn. It should also cover a repeated candidate frequency, which must leave the cached logarithm alone.